The sidebar's status line puts its text and the "Im Dateimanager zeigen" button side by side, and the two don't fit the column together. A long backup file name either gets broken badly or widens the sidebar. The status should stay within the column and stay selectable.

Right now the sidebar header exposes the status text as a QLabel. The sidebar builds it with LibraryStyle::label, sets word wrap, plain text and mouse selection, and places it in a QHBoxLayout next to the reveal button. A QLabel only wraps at word boundaries. So a long file name with no spaces can't break inside the word, and it pushes the column wider. The button beside it also takes width. Stacking the label and button vertically frees horizontal room, but the unbreakable name is still a problem. That is why I want a dedicated SelectableStatusText widget that wraps inside a word and still allows selection.

The header has to change as well. m_statusLabel and the statusLabel() accessor become SelectableStatusText*, and the new header gets included. Callers of statusLabel() probably use only text-related calls, but they need a look to confirm the new type supports them. In the sidebar, the layout becomes vertical and the button is left-aligned under the text. The font and muted colour get set explicitly. A test should pin down that a long unbroken name leaves the sidebar width unchanged and that the text stays selectable.